The lateness-with-confirmation benchmark is meant to measure the path where a take is not confirmed and raises an alarm. Today each take sends source i + 1 to output i % 8 + 1, so the early takes probably ask for a source the output already carries, and those takes can be confirmed instead of failing. The printed count is also every confirmation outcome, not how many takes went unconfirmed, so it cannot show whether the alarm path ran for every take. The benchmark should make every take go unconfirmed and report how many did, out of the total.

In Engine, each of the kEvents rows is a control event with SourceChan i + 1 and DestChan i % 8 + 1. For the first eight events, source and output have the same number. If the simulated router starts with each output carrying its own-numbered source, which I think is likely, then the take changes nothing and can be confirmed at once. That means some takes never reach the alarm, and the stalled-route case waits on fewer alarms than it claims. After the run, *confirmations is set to h.view.Confirmations.size(), which counts every outcome, confirmed or not. So the "outcomes with it on" figure hides this problem.

I will move the sources up by eight, to i + 9. Event i + 1's source then never equals its output's number. Because the outputs cycle through eight channels, each later take on the same output uses a source eight higher than the one that output got last time, so no take repeats what the output already carries. I considered changing the outputs instead. I am not doing that, because the comment and the alarm fan-out depend on the existing eight-output cycle. The companion webhook benchmark makes the same kind of change, starting its sources at i + 21. I should also check that i + 9 stays inside the simulator's source range for the full kEvents.

The arrival map is keyed by event number and decoded from the source word at byte 3 as WordAt + 1. With the new offset, that decode has to subtract 8 so it still gives i + 1. Otherwise the lateness pairing with scheduled times would be shifted. The confirmation count changes too: it should count only entries whose Result is ConfirmResult::NotConfirmed, using std::count_if. The printed goal line should call the figures "not confirmed with it on" so the number reads correctly against "of %d takes each". The comment above Engine should say why the offset exists.

When it works, both the on run and the stalled-routes run should report kEvents not confirmed. The "a stalled route got no alarm" line should never print. The arrival map should still hold one entry per event number from 1 to kEvents.